The migration module reads the earlier app's preferences file to recover the cached identity, which gives the user's email and session token. Real apps keep caches in their defaults, so that file can be tens of megabytes. We need assurance that the identity is still found when it sits next to a large blob of data, a long array of numbers, or a dictionary with a huge number of keys. This must hold for both binary and XML property lists, so that users upgrading from a heavy install are not logged out.

Today the migration tests feed small preferences files. The identity archive is stored under the "cached-identity" key, and the answers from getSessionTokenWithResolverRejecter and getUserInfoWithResolverRejecter are checked against the expected JSON. Nothing exercises a file in which that key sits beside a lot of unrelated data. If the property list reader has size or count limits, or becomes pathologically slow on large inputs, the identity could silently fail to be found for exactly the users with big caches. I probably need to look at the binary and XML readers to see whether they cap object counts, offsets or data lengths, and raise or remove any cap that a realistic defaults file would hit.

The test should cover three shapes of bulk, since each stresses a different part of a parser. One is a single 9 MiB NSData, which tests the long-length encoding and base64 decoding in XML. Another is an array of 250,000 NSNumbers, which tests object count and offset width in binary. The third is a dictionary of 200,000 string keys, which tests key/value tables and string handling. Each one goes under a "cache" key next to the identity-all.archive fixture. Each is written once with PropertyList::writeBinary and once with PropertyList::writeXml to the prefs() path, so both forms are pinned.

I build the bulk values lazily through std::function, which needs the functional header, so that only one large object is alive at a time. The assertion is the user info JSON containing ada@example.com. The failure message carries the case name and the form, so a regression points straight at the failing shape.